The look layer hard-codes the design's font: callers ask for "song at N points", and the default control font is fixed at 宋体 9 pt in code. Fonts should come from the shared design description, so each window's type is defined once, in the design, and not repeated in the Qt code.

Right now faces.h offers songFont(qreal points), and defaultFont() returns songFont(9). The code window passes a bare size, like 15 for a prompt or 12 for an input, next to twip geometry it also spells out itself. The code window shows the problem. Its controls get their text, size and font from separate literals, so the design lives in two places. I want look::font to take a design::Font, which carries the face and point size, and defaultFont to read design::kDefaultFont. The header then includes design/units.h.

The design has only one face, 宋体. So font() asserts that font.face is design::kSong and does not branch on the face. The family list stays the same: SimSun, then 宋体 (now taken from design::kSong through text()), then the Chinese fallbacks. Callers need updating. The caption builder and the windows will place controls from design::Control, and the faces test becomes look::font(design::song(12)). That test should still pin down that both the explicit size and the default resolve to the installed Chinese face.